On Windows, file names given to quillon-cli as UTF-8 (the --trace file, decode traces, images, settings files, device state files) are read through the narrow-string path constructor. Any name with non-ASCII characters is then mangled or refused. These paths should work under their real names on every system.

In RunCli, the --trace argument is a std::string that goes straight into sys::OutputFileProblem. The conversion to a path then happens implicitly from the narrow string. On POSIX that is harmless. On Windows the narrow string is taken in the active code page, not UTF-8, so a name like "设备 状态.state" becomes a different file or fails to open. The fix I want is to convert explicitly at each boundary with sys::PathFromUtf8, and with PathToUtf8 when going back. I do not want to rely on std::filesystem::u8path or on changing the locale. The same conversion is needed in every place that turns a user-given string into a path. That covers the FrameTrace constructor, the decode command, the image check, the settings reader and its filename comparison, and the simulated device's state load and save.

The trace file should also open in binary mode, so its lines end in LF the way candump writes them. Tests should compare paths as paths rather than strings, because the separators differ between systems. One test should check that a state file with a non-ASCII name is written under exactly that name and read back. The mkfifo check uses POSIX-only calls, so it cannot stay in a test meant to build everywhere.